Closing the main window while an input box it owns is still open does not end the program cleanly. The box waits in a loop of its own, inside the handler that opened it, so the close arrives inside that loop. The main window should take the box along without the box asking about its edited text. The waiting caller should see a cancel with its text unchanged, and the process should end with status zero.

Today CloseWindow detaches the control, hides the widget and calls deleteLater. Qt then deletes any owned top-level windows as children of the owner. That happens behind the back of the CWinControl that holds them: its ControlEventBridge is never detached, and the control still believes it has a window. Before detaching, I want to walk the owner's children. For each child that is a window, I collect its ControlEventBridge parts as QPointers and then call Destroy on their controls, which probably closes them without the questions a user-initiated close would ask. The pointers are guarded because destroying one window may take another along. Collecting first and destroying afterwards also avoids changing the child list while I walk it. This needs a Control() accessor on the bridge that returns null once detached.

The deferred delete also worries me, because it is posted from inside the box's nested loop. I will release the window through a helper that is aware of the nested loops that RunModal and the input-box wait now mark with a scope. I still need to check how that helper interacts with the loops unwinding. The tests should drive both entry points, a text edited through EditTextInBox and the help link. They should expect exit status zero, and for the edited text an outcome of not confirmed with the original text, even though the box's text was edited first.